When a saved shot is dragged from the browser's preview to a point outside the window, the run test checks only that the drag starts, that a file is written, and that the pointer grab goes away after the release. It never checks that the drag's picture, a shrunken copy of the shot, actually follows the pointer and disappears once the drag ends. A drag with no visible picture, or one that leaves a picture behind, would still pass. The test should confirm that the picture appears beside the pointer at each end point and is gone after the release.

Right now the drag test in BrowserSavesRun presses in the preview and makes a first move, which writes a file in the per-user vellicor-drag folder and starts the drag. It then moves to the end in eight steps, optionally waits for the target to answer, releases, and waits until pointerGrabbedByOther turns false. None of that looks at the screen, so the picture shown during the drag goes unchecked. I want to read the screen near the end point and look for the shot's colour, kShotColour, using the existing shows helper.

A colour check only means something if nothing else on screen has that colour. The bare desktop at the bottom right is one of the end points, and I can't count on the root window's default background being distinct from the shot. So right after the browser's shot is confirmed, I fill the whole 1280×1024 root with grey 0x808080 through the input helper's fillRoot, and I place that before the windows are arranged. I still need to make sure fillRoot exists on the input helper, or add it there. The browser window itself also shows the shot, so I'll need to confirm it sits far enough from every end point that a box around the end doesn't catch its own preview.

The check is a small lambda, pictureNear, that looks at a 300×300 box centred on the point, clipped to the screen so that points near an edge still give a valid rectangle. I'm choosing a box rather than a single pixel because the picture sits beside the pointer, not exactly under it, and its offset is probably up to the drag code. After the last move I wait up to 5000 ms for the picture to show near the end, and I report the end point in the message if it doesn't. That wait comes before the target handshake, so it holds for both the targeted and untargeted drags.

After the release, the existing wait now also requires that the picture is gone, inside the same 3000 ms limit. That catches a drag whose grab is released but whose picture window stays mapped. I'm updating the comment on the drag sequence to say the picture follows the pointer.